Formatting across the code is inconsistent. Trivial one-line helpers such as `is_land`, `cell_index` and `on_map` each sprawl over four lines, and long expressions wrap at an old, narrow column. The code should follow one agreed style so that reading stays easy and reformatting stops adding noise to real changes.

In this header, `is_land`, `cell_index` and `on_map` are each a single return statement, yet each takes four lines with its braces on their own lines. The sibling files have the same pattern in their small inline helpers, and they also wrap long boolean returns and calls at a width narrower than what looks like the project's current limit. This is a formatter-settings mismatch rather than a logic problem. The fix is to let the formatter put short functions on one line and to use the wider column, then apply that everywhere at once instead of hand-editing single spots.

Nothing about behaviour should change: the bodies, comparisons and bounds stay exactly as they are. The formatter will also touch other files, for example include ordering and splitting one-line `if` bodies, so I will review those. A normal build and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.